If an INI file has blank lines followed by a UTF-8 byte-order mark, the mark is kept as part of the first real line. Saving then writes it out, and a second load and save gives different text. The mark should be dropped wherever it precedes the first non-blank line, so a saved file reads back identically.

IniFile::parse already strips any run of byte-order marks at the very start of the text. It then walks the text line by line, trims each one and skips lines that come out empty. When blank lines come first, the mark ends up on a later line. The parser treats it as content, here as the start of a comment. Because serialize does not write the leading blank lines back, the saved text starts with that mark. The next parse strips it, so a second load and save no longer matches the first save. I will track whether a line with content has been seen yet. On the first such line I drop leading marks, retrimming after each one, and skip the line if nothing is left. The oversized raw path, taken when a line is longer than kMaxLineBytes, needs the same stripping, because it stores the line verbatim before any trimming.

I prefer this to removing marks from every line. A mark in the middle of the file is real content and should stay. Handling only the first line that holds anything matches the start-of-text rule. The test parses a newline, then a mark, a comment and a [Playback] section. It checks three things: the saved text contains no mark, parsing and reserializing the saved text gives the same text, and Volume still reads 80.